The serve command's --release option accepts a hard-coded list of release names ("8.71", "8.61", "8.50"). Other commands keep their own copy of the same list, so adding or dropping a release means editing several places. Every command should offer exactly the releases that have a profile.

Right now ServeCommand checks --release with CLI::IsMember against a literal list of three names. The main command line holds its own kReleases vector with the same three names for transact, register and unregister. Neither copy comes from the release profiles. A fourth release with a profile would stay invisible to the commands, and a release whose profile is dropped would still be offered. I want one list. AllReleases already is that list, latest first. I'm adding ReleaseNames next to it in the profiles, built from AllReleases in the same order. Serve and the other commands then call it inside IsMember. That means including the profile header here and removing kReleases from the other command file.

Keeping a shared literal in a CLI header would still leave two sources of truth, so I don't want that. The order of ReleaseNames has to stay the same as AllReleases, because the build's library list is meant to equal it. A test should split QUILLOR_RELEASES_BUILT on commas and compare it with ReleaseNames. It should also check that each profile's library exists and that FindRelease returns that profile.